Today nothing on the serial link can be watched. When the unit answers oddly, there is no record of which frames went out, which came back, or which bytes were thrown away after the first frame of a read. I want every frame sent and received, and every dropped byte, to be available to an optional trace. Nothing else about the link should change. The same way of sending and receiving frames should also serve code outside the link machine, so that a second path to the unit cannot drift from the tick's behaviour.

Right now ReceiveAndDispatch does all the framing itself. It returns if the port is closed, and also while fewer than FrameSize bytes are queued, since a split answer finishes on a later tick. Otherwise it reads up to ReceiveBufferSize bytes, copies the first FrameSize into a TLinkFrame, and silently drops the rest. SendMonitorRequest writes the frame and calls Drain only when Write succeeds. SendBlockFrame in the transfer code also writes raw bytes, and ignores the result. HandleMonitorReply tests the code's high nibble and Intact() inline. None of these paths can report what went over the line.

I will move receiving and sending into free functions that take the port, the buffer and an optional trace. A method on TLinkMachine would fit only this class. A free function also serves the transfer code, and probably a caller that keeps its own pace and uses the port's new WaitForBytes. The tick itself never waits. The monitor-answer test becomes a shared inline predicate, and the block-frame construction moves out beside AnswersPendingCommand for the same reason. The trace pointer defaults to null, so every path has to work without one.

Behaviour has to match today's exactly. The receive function must read nothing while fewer than FrameSize bytes are queued. It must return nothing when the port is closed or when a read comes back short. Only the first frame counts, and the surplus is still discarded, but now it is reported to the trace. Drain still follows only a successful write. Tests with a fake port should check five things: a partial frame leaves the queue untouched, one frame is dispatched to the right handler, the extra bytes show up as dropped in the trace, a failed write skips Drain, and a null trace causes no fault.